If a subclass's getClientScsiTargetImpl keeps returning the same implementation pointer it already handed over, the next call to getScsiTargetImpl deletes the held implementation and returns a dangling pointer. Repeat calls should return the live held implementation. Extra, different implementations should still be discarded.

Today getScsiTargetImpl always wraps the result of getClientScsiTargetImpl in a unique_ptr. If implReference already holds an implementation, it returns that one and lets the unique_ptr delete the fresh result, treating it as surplus. That works when the client builds a new object each time. A client that hands over one object and keeps answering with the same pointer is different: the unique_ptr then deletes the very object implReference holds, and the caller gets a freed pointer. The first call is fine. The second call is where the object is destroyed.

The smallest fix is to compare the client's pointer with the held one. When they match, release it from the unique_ptr before returning, so real surplus objects are still deleted and the shared one is left alone. I'd rather not change ownership rules for getClientScsiTargetImpl, because existing tests expect surplus implementations to be deleted. A null client result needs no special case. A test should use a client that repeats one pointer and call getScsiTargetImpl twice. It should check that the same pointer comes back, that the object is still alive, and that it gets exactly "release" then "destroyed" when the target goes away.